The screen reader now reads the display text of the game news as it is: the remarks with their kanji and symbols, the board letters as bare characters, the "*ただいまの記録*" box with its asterisks. For a blind player this comes out slow and sometimes wrong. At a fast pace the letters of a new deal arrive too late to be useful. There is also no way to ask where the game stands.

Wanted: every piece of news spoken in short kana, with each letter said by its name and a deal's letters said first. The landing of the letters, which starts the clock, should be announced. An F7 key should report the question, level, time left, score, best record, board and next place.

Today the only text form of a News value is NewsText. It decodes the code page 932 letters and builds the display wording: "のこり時間 はんぶん", "*ただいまの記録* " plus the score, and so on. The window's announce feeds that straight to the screen reader. It was written for the eye, and a voice has trouble with it. Kanji readings vary between engines, the asterisks get read out or swallowed, and a single kana letter said alone is easy to mishear.

I don't want to bend NewsText toward speech, because it remains the display form. So I'm adding a second visitor, SpokenNews, over the same variant. It works in kana and uses the letter-name helpers. SpokenLetter covers one letter, SpokenLetters a string, and SpokenText the game's own prose such as remarks. These come from letter_names.h and spoken_text.h, so both headers get included here. SpokenNews takes no decoder, since the letter names are presumably produced straight from the code page 932 bytes. I still need to check that SpokenLetter actually takes the raw caption, because the window now passes it now.caption undecoded.

For Dealt, the letters go first and the question number after. At a fast pace the start of the utterance is all the player hears before acting. For Moved, it says the letter, its new place, and then the whole new row, so the player knows the order without asking. Places are counted from 1 as "N ばんめ". HintShown keeps the hint text as written, because it is the player's or the set's own prose. RecordReset stays the static_assert fallback, which means the chain has to be exhaustive.

The variant is gaining a DropEnded alternative, announced as "スタート", which marks the moment the clock starts and the board takes clicks. Both visitors must handle it, since with if constexpr a missing branch would trip the static_assert. It has to sit ahead of the RecordReset fallback in NewsText too. The dispatch code that emits DropEnded still needs a look.

The status report is a plain struct filled in by the key handler, and SpokenStatus turns it into words. Edge cases:
- secondsLeft of -1 means there is no clock, so the time clause is skipped.
- An empty level is left out.
- A level made only of '?' marks is passed through SpokenText. Anything else is spelled out letter by letter, since I can't assume it is readable prose.
- The board and next place are said only in play.
- nextPlace 0 means nowhere, so it is skipped.

In the UI, F7 must be added to the keys the input method lets through, which widens the function-key range by one keysym. It also needs a shortcut and a line in the key list. The key list itself should be announced through SpokenText. The window's announce prepends a Dealt so its letters come before the remark that arrived with them. Accessible names for panels and a few labels change to their spoken forms.

Tests should pin down these points:
- For Dealt, the row comes before "もんだい".
- Picked and Moved produce the expected ばんめ wording.
- DropEnded gives "スタート" in both visitors.
- FinalScore and NewRecord come out without asterisks or kanji.
- The status report's optional clauses (time, level, board, next place) drop out when their sentinel values are set.
- A "???" level is treated differently from a letter level.